When a site script such as choose_nodes fails because the machine's limits are too tight, qvkdefine reports only that the script failed or wrote no list. In the case of a low file-descriptor limit (ulimit -n), the shell cannot even open the script, so the user sees an exit status with nothing to show why. qvkdefine's one line on standard error should name the limit in force next to the script failure. That way the user knows to raise the limit or write the job files by hand. The limits test should also cover ulimit -n alongside ulimit -v, h_vmem and ulimit -u.

The limits test starts each program through run_limited. Its child sets up stdin, stdout and stderr with dup2, applies setrlimit and then execs the program. The child also carries every descriptor the test process had open. That was harmless under the memory and process limits, but a descriptor limit counts those inherited descriptors too. A run at RLIMIT_NOFILE 8 would then measure the test harness and not the program. So the child has to close everything from 3 to 1023 before setrlimit, leaving only the three standard streams, as a shell would. The header comment should add ulimit -n to the list of limits covered.

On the qvkdefine side, a script failure has to be reported together with the limits in force. It should not say that when the script is simply missing from PATH, because no limit explains that. The wording I want looks like "choose_nodes failed (exit status 2) under the file-descriptor limit of 8 (ulimit -n)". This probably draws on a shared helper that describes the limits in force.

The new test runs qvkdefine with 8 descriptors and the usual answers, and expects exit status 1. Under that limit the shell wants a descriptor above 9 for the script, so choose_nodes cannot be opened at all. The script may write its own complaint first, so I check the last line of standard error, not the only line. That line must start with " qvkdefine: could not make the job files USE_NODES, DCINPUT, MACHINES, mpi.sub: choose_nodes ". It must also contain " under the file-descriptor limit of 8 (ulimit -n); write them by hand". The test also checks that qvk_control and restart still exist, to show that the failure of the job files does not undo the rest of qvkdefine's output. The run must end within its bound, never hanging.